The music volume read from a sound set is not clamped like the effect volume. A value above one is stored as read, and a negative value reaches SDL_mixer as a query, so the music plays at full volume. The music volume should be kept within zero and one, with NaN treated as silence.

Today SoundManager stores music_volume exactly as parsed. The existing test even says so: "1.5" and "1e30" are kept as written, and only the mixer value lands in range, capped at 128. That holds only because SDL_mixer clamps values that are too high. For negative input it does not clamp: a negative volume is taken as a query, so the music stays at its loudest. A negative value and NaN are the real hazard. The effect volume already gets clamped to [0, 1], and the music volume should go through the same clamping so the two stay consistent. NaN needs explicit handling, probably by mapping it to 0, because a plain min/max on NaN can pass it through.

I'll rename the test and change what it expects. Each case should check both the stored float and the mixer value: 1.5 and 1e30 give 1.0 and 128, -0.2 and -1e30 give 0 and 0, and nan gives 0 and 0. The 0.25 case (32) and the 0.999 case (127) should be unchanged, so in-range values still convert the same way.